The data grid has no vertical scroll bar. When the dataset holds more records than the grid can show, nothing tells the user how far down the list they are, and there is no bar to drag or click to jump to the top, the bottom or a page further. The mouse wheel also does nothing over the grid unless the grid has the focus, because wheel messages go to the focused control. The grid should carry a scroll bar that reflects the records and moves through them, and the wheel should scroll whatever control lies under the mouse.

Today the grid keeps its row count through UpdateRowCount, called from LayoutChanged, and moves the dataset only on keys and clicks. Nothing sets up a vertical bar, and WM_VSCROLL has no handler. Because the framework sends the wheel to the focused control, a wheel over the grid while an edit has the focus reaches the edit. So I have two fixes. The first is routing: the wheel should go to the control under the mouse. The existing controls test that expects delivery to the focused control has to be turned around, so that it checks the control under the cursor gets the delta and the focused one gets nothing. The second is inside the grid.

For the bar, I mean it to span the dataset's records. Range runs from 0 to the record count minus one, the page is the number of visible rows, and the position is the record number of the top row. That needs a way to learn which record sits in the top row, so I will expose TopRecord(), returning -1 when the dataset cannot number its records. I would rather drive the bar from record numbers than from the grid's internal rows: a bar over the buffered rows alone would be pointless, since the buffer is only as tall as the window. The bar should show only when some rows are hidden. UpdateScrollBar belongs in LayoutChanged next to UpdateRowCount, and probably also wherever the data link reports that the record or dataset changed. A private Scroll(code, pos) maps the SB_ codes onto the dataset. SB_TOP and SB_BOTTOM go to First and Last, line and page codes move by one row or by VisibleRowCount rows, and SB_THUMBPOSITION places the top row at the given record. The wheel moves one record per notch in either direction.

There are edge cases. At the bottom the position has to be the last page, which is the count minus the visible rows, and not the last record. Once the grid grows tall enough for every row to fit, the WS_VSCROLL style has to go away. A dataset that cannot number its records should probably hide the bar or leave it alone instead of showing nonsense.

The test will build a grid over the 30-record fixture and put the focus in another edit. It then checks the range as 0 to 29, the page as the visible row count and the position as 0. It wheels by -120, -360 and 120 and expects IDs 2, 5 and 4, with the focus unchanged. After that it checks SB_BOTTOM lands on ID 30 with the position and TopRecord both at 30 minus rows, SB_TOP resets to 0, SB_PAGEDOWN lands on 1 plus rows, and a thumb position of 3 sets the top record to 3. Finally it enlarges the grid and checks the bar is gone.